When the cashier window is open, the space bar is taken for the whole desktop on X11, so no other program can type a space. In other setups it is taken from every window of this application. The space bar should act as the checkout key only when the cashier window is the one in use. Everywhere else it should type a space as usual.

Today GlobalHotKey grabs the space bar on the X11 root window. Where that grab is impossible (Wayland, offscreen, or the key already grabbed), it falls back to filtering the key out of every window of the application. It fires on each auto-repeat. The only question it answers is whether it holds the key, in which Mode. That is why every test fixture and the timing harness call setSystemWideAllowed(false) to force the fallback, and the fixtures restore it in TearDown. The real problem is that nothing asks whether the checkout key is wanted right now. So I will replace it with an in-process SpaceHotKey that takes a wanted() predicate. It never grabs from the display. I am not keeping a system-wide mode behind a flag, because that mode is the very thing that takes space from other programs.

TFormPay needs spaceIsCheckout(). It holds only when an application window is active, this form is the current window or tab, no message box, modal or popup is open, and hotkeyOn is 1. The edge cases:
- Shift, Ctrl, Alt or Meta with space is not checkout, but Caps Lock and Num Lock are ignored.
- A held bar fires once. Its repeats and release follow the first press.

The test switches to isRegistered(), and all the setSystemWideAllowed calls go away.